The ETW controller's RedirectTrace accepts any session name. Naming another session that happens to run on the machine attaches a consumer to it, and that session's events end up in our sink. A name that matches nothing drops the redirect that is already running before it fails. RedirectTrace should only redirect the session this controller started, with the name matched without regard to case. Any other name should be refused with a clear log message and the usual error code, and the current redirect should keep running. A repeated redirect of our own session should keep working.

Today RedirectTrace checks its parameters, calls DropRedirect, and then builds a CEtwAdapter for whatever name it was given. The only thing that catches a bad name is CEtwAdapter::ProcessTrace failing with 1359. The existing "Nowhere" test passes that way. A session that does exist but is not ours passes straight through, so a client's typo can pull a foreign session's events into this session's sink. Because the drop happens first, even a refused name costs the client its running redirect.

The fix is a guard placed before DropRedirect. If _sessionHandle is 0, or the name does not match _sessionName under SameSessionName, the method logs "ERROR # CEtwController::RedirectTrace # Invalid session name: %s is not the session started." and returns ERROR_INTERNAL_ERROR. I keep the same code the ProcessTrace failure already produced, so callers that map the failure see nothing new. The service-level test expects the fault text "Calling CEtwController::RedirectTrace failed." with that code. I considered asking the system whether the named session exists, but that would still accept other running sessions. Keeping the check after the drop would still throw away the live redirect. Comparing against the name we started is the only thing that expresses "ours". It must ignore case because ETW session names do.

One case slips past the name check: the session we started but someone stopped behind the controller's back. The name still matches, so the guard passes, DropRedirect runs, and ProcessTrace fails with 1359 as before. That path has to keep logging the ProcessTrace failure and must not leak the sink.

The "Nowhere" test should now look for the new message. It should then cover the externally stopped "Gone" session, where the old ProcessTrace message appears and the sink's use_count stays 1. A new test starts a foreign "Other" session with StartTraceW, starts "Mine", and redirects "mine" to check that case is ignored (use_count 2). It then tries "Other" with a stray sink, which must return 1359, leave the stray sink unheld, and keep the current sink at use_count 2. After StopSession, the test checks that the adapter lets go and stops "Other" for cleanup. The service test should show that a second redirect of the running session keeps appending to the same file after a refused one.